When a one-way bootstrap run is cancelled partway, the random generator it was handed should be left in exactly the state reached after the resamples that finished, as if those draws had been made and nothing more. A cancelled run should not reset the stream, skip ahead, or leave half a resample's draws behind, so that later runs stay reproducible and continue the same random sequence.

RunOnewayBoot takes the data, the run settings, a bool flag, the generator and a RunControl. It counts finished resamples in control.resamplesDone and throws RunCancelled once RequestCancel is called. What I have to check is where the generator's seeds end up after that throw. If the run draws from a local copy and only writes the seeds back when it completes normally, or if the cancel check fires in the middle of a resample, the caller's generator ends up at the start of the stream or at some draw that matches no resample count. The rule I want is that cancelling is checked only between resamples, the counter goes up only after a resample's draws are done, and the generator the caller passed in has taken exactly those draws when RunCancelled comes out.

The test builds two groups of 500 observations, so one resample should take 1000 Uniform draws. It starts a run of 1,000,000 resamples on a worker thread, which is far more than can finish before the cancel. It waits until resamplesDone reaches 20 and then cancels. After join it makes a fresh Generator from the same seeds, calls Uniform resamplesDone × 1000 times, and compares the seeds. Reading the counter after join gives its final value, and the run must actually report cancellation. <thread> is needed for the worker.